The command-line tool has calendar commands but no way to look at the singing side of a reading. Users need commands that print a reading's display words with their song, the syllables and notes of each sung word, and the synthesizer command pieces for a chosen word and range. With these, singing output can be inspected and tested from the shell.

The Commands() table in lyrasta::cli is a static vector of entries, each holding a command name, a one-line usage text and a handler. Today the entries I can see are all calendar ones, such as "calendar hebrew", "calendar sabbaths" and "calendar sabbath-of". Nothing lets a user ask about a reading's song. I am adding three top-level entries, "words", "notes" and "commands", bound to RunWords, RunNotes and RunCommandText. I register them in the same table so that dispatch and help output handle them the way they handle the calendar commands, instead of building a separate parser. Each description states the options it takes: reading and singing options for all three, plus --word N, --range word|verse|section|group, --speak and --volume N for "commands".

The handlers themselves still have to be written and declared somewhere the table can reach them. "words" emits one JSON line per display item. Dispatch probably matches names that can be one or two words, so I need to check that "words" and "commands" do not collide with any existing prefix. Tests should pin each command's output format, and for "commands" they should check the rejection of an unknown --range value and of a --word that is out of range.